Our SQL Server statements run on SQLite after a rewrite, and three things go wrong there. A TOP ? moved to a LIMIT at the end binds the wrong value. Bracketed names holding "]]" are rejected. A misspelled "double-quoted" column can quietly read as text instead of failing. A text with several statements should also run as a whole: every statement runs, each binds its own values, and if one fails the others are undone. Users write these statements in reports and forms, so wrong values or half-applied batches corrupt data silently.

Today the rewriter turns TOP n into a LIMIT clause at the end of the statement, but a "?" placeholder keeps its bare form. SQLite binds bare "?" by position in the final text, so "Select top ? Name from tblWord where ID > ? order by ID" with values {1, 1} still works only by luck. As soon as the two values differ, the TOP count takes the WHERE value and the other way round. Bracketed names pass through unchanged. SQLite accepts [name], but its brackets end at the first "]", so a name such as [odd]]name] cannot be written at all.

My fix works on the tokens before the clause rewrites run. First, every Placeholder token becomes "?N", where N is its order in the original text. Moving a placeholder then no longer changes which value it takes, and SQLite binds numbered parameters by number. Second, every BracketName token becomes a double-quoted name. I take the name's value, which turns "]]" back into "]", then double any '"' inside it. Quoting is the only form SQLite reads with a "]" in the name, so I use it everywhere and do not keep brackets for the simple cases. One catch: the TOP rewrite collects the count from the original token text. With the placeholder already replaced, it would carry a bare "?" into the LIMIT. So I add a textOf helper that returns the replaced text when there is one, and the limit collection uses it.

Both steps must skip string literals and comments. The existing case "SELECT '…[isnull]…', [isnull], \"left\", [left](1)" now expects the literal untouched and the bracket tokens outside it quoted, so [left](1) becomes "left"(1). The same holds for "[dbo].[tblY]", which leaves "tblY" quoted once the schema is dropped, and for "Delete [tbl x]", which becomes "Delete FROM \"tbl x\"". The LIKE case with '%' + ? + '%' now expects ?1. Together these expected strings pin down the new output exactly.

Numbering across the whole text also gives a batch what it needs. When "insert into t1 values (?); insert into t2 values (?)" is split into statements, the second statement's "?2" still names the second value. The batch execution itself still needs a look, probably in the connection's execute and openRecordset. It should run every statement inside one savepoint, so that outside a transaction it is all or none. Inside an open Transaction, rolling back to that savepoint undoes only the batch, and the outer transaction can still commit. The rowsAffected of the batch should be the sum over its statements. A recordset should hold the rows of the last statement that returns rows, so "update …; select x from t1" yields 70.

Double-quoted names raise one more point. SQLite by default may treat an unknown "identifier" as a string literal. The test expects "NoSuchColumn" to throw a DbError, so the connection probably has to turn that fallback off when it opens. I need to confirm where that belongs rather than assume it is already done.

The tests should pin down each of these. For TOP ?, a top-level query and a nested subquery should return the right rows, the subquery with distinct values ({5, 2}). For batches, both deletes should apply, with counts summed; per-statement binding should give 7 and 8; a failure in the second statement should undo the first delete; inside a transaction the failed batch should be undone while the earlier insert commits; and a query's rows should come from its last row-giving statement. For names, a missing double-quoted column should fail, "Name" should read the real column, and a table and columns whose names hold "]]" and '"' should be created, filled and summed to 9.